Every finished download is read back from disk in full so its SHA-1 can be checked against the item. For large files that doubles the disk work and delays the hand-off after the bytes have already arrived. The SHA-1 should instead be known when the download returns, and it must also cover the part of a resumed file that was fetched earlier.

Two related failures should also go. A partial file left on a full disk keeps the disk full. A LAN peer that fails to serve a hash is asked again and waited on, when the data server should be used at once.

Today `takeFileState` is static and records only the temp file's size and mtime. `Syncer::downloadItem` then calls `fileSha1` over the whole temp file. If that returns empty while a stop is requested, it aborts. Otherwise it compares the result with the item's SHA-1. I want the downloader to keep a running hash, so the worker only compares the new `receivedSha1` on the task. The extra read and its abort branch go away. `DownloadTask` gains the field, and the brace initialiser in `Syncer` needs a `QString()`.

The downloader holds a `ContentHash`, the path it covers and a byte count, with -1 meaning unknown. `download` resets the count first, because the file may have changed between calls. On resume, `hashPartial` reads the existing prefix once, in pieces of at most 1 MiB, unless the hash already covers exactly that prefix. `appendChunk` writes and hashes each chunk. For chunks of at least 1 MiB, the hash runs on a separate thread during the write; both only read the chunk, so what is hashed is what is written. Smaller chunks are hashed inline, because a thread would cost more than the hash. A failed write marks the hash unknown. If `appendToFile` reports no space, probably from errno, the partial is removed, since it would be fetched from its start again anyway. `takeFileState` becomes a const member and only sets `receivedSha1` when the path matches and the hashed count equals the file size. Otherwise it stays empty, so the worker's check fails and removes the file. `forgetPeer` clears a stale peer's address but keeps its time, so the next lookup goes straight to the data server.

Tests should check that the SHA-1 matches after a plain download and after a resume, where only the tail crossed the wire. They should also cover that a full disk drops the partial and that a stale peer is forgotten. The killed-child scenario probably now needs the item size set.